pipesend tells the user when a job is waiting and when its delivery stays unconfirmed or fails. It never says what the printer itself reports, such as a jam, no paper or being offline, even when netjob passes that on. Users should see the printer's own reasons in both messages, so they know what to fix.

Today ShowWaiting writes the waiting cause it gets from PipeJobCause. When Judge handles a verdict that is not a plain delivery, it writes the printer's answer, if there was one. Then it returns kUnconfirmed or kUndelivered. The status line now carries a printer field with the SNMP reasons (e.g. "media-empty,door-open", "offline"). It also carries "none" when the agent answered but has nothing to report. JobStatus exposes these as hasPrinter and printer. The CUPS backend already uses them, but this tool ignores them.

I add one line to stderr in both places, "the printer reports …". I print it only when hasPrinter is set and printer is not "none". A known-but-clear state would be noise, and an absent field means the agent never answered. The printer string is shown as it was parsed. Supplies stay out of this tool. A test should check that a WAITING line with printer=offline prints that reason, and that "none" or a missing field prints nothing.